Telex.Ini can only be changed one key or one whole section at a time, and each change is its own read and atomic rewrite of the file. Saving the import settings window touches several sections at once: the exempt extensions, exempt names, include strings and the update path. A failure partway therefore leaves some of the user's edits written and others not. A list that gets shorter also has to be deleted and rebuilt, which moves it to the end of the file. Saving should change all of it together or none of it, and each list should stay where it was.

Today `IniFile::Write` trims the section and key, checks the names and rejects a value with a line break. It loads the file through `LoadForWrite` and parses it into byte-exact lines. If the key exists, it rewrites that line and keeps its line end. If not, it inserts the key behind the last header, setting or other line of the section's first appearance, or appends a new section. Then it calls `WriteFileAtomic`. `DeleteSection` loads and parses the file the same way. It drops the section's headers and its setting and other lines, keeps blank lines and comments, and writes only when something was dropped. Every call is one full rewrite of the file.

That is too coarse for saving a numbered list such as `File0`, `File1` and so on. Writing the keys alone leaves stale higher-numbered entries when the list shrinks. Deleting first and then writing costs several file replaces, which is not all-or-nothing, and the rebuilt section lands at the end of the file. What I want is a set of changes made on the text in memory and written once. I also want an operation that puts a section back with exactly a given list of settings, in the place where it stood.

I will add an edit object that reads the file once in its constructor. It throws when the file exists but cannot be read, so nothing is ever written over an unread file. It offers `Write` and `ReplaceSection` on its text and a `Commit` that writes only when something changed. `IniFile::Write` and `DeleteSection` become thin wrappers: open an edit, make one change, commit. That keeps a single code path instead of two copies of the insertion and deletion logic. Deletion is simply a replace with no settings. To share the code, I move the name and value checks into a `CheckSetting` helper and the "where does a new key go" scan into `LastLineOfSection`. The single-key `Write` then just stores its result in `text_` and sets `changed_`.

`ReplaceSection` first validates every setting, trimming each key as it goes. A bad value then throws before the text is touched, so an earlier change in the same edit is not half-done. It builds the block from a header line and `key=value` lines, all ending in `kLineEnd`. It walks the lines and drops matching headers, case-insensitively, along with the setting and other lines inside the section. Blank lines and comments stay, which means a comment that sat inside the old section ends up after the new block. The block goes where the first header stood, after `EndLastLine` makes sure the text so far ends in a line end. A repeated header of the same section is dropped. A missing section with settings is appended at the end. When nothing was dropped and the block is empty, the text and `changed_` stay as they were, so deleting an absent section does not rewrite the file.

`Commit` clears `changed_` only after `WriteFileAtomic` returns. A failed write leaves both the file and the pending text intact, so a retry can still write it. The header needs `<vector>` and a small key/value struct. The settings window's save path should move onto this edit, and that still needs a look.

The test should use a file with a leading comment, CRLF line ends, a comment and a blank line inside a section, a second header of the same section in different case, and a last line without a line end. It should replace one section in place, replace an absent one with nothing, delete one, add a new one and write a single key. It should check that the bytes are unchanged before the commit and still unchanged after a commit made to fail. A second commit should then produce the exact expected text, and a value with a line break should throw `std::invalid_argument`.